The main window's Details button does nothing. It should open the program's message box with the current page title and the status line, marked as an error when the status is not normal. Users can then read the full status text when the line is cut off.

Today the main dialog has no handler behind IDC_DETAILS, so clicking it has no effect. I'll add a protected OnBnClickedDetails handler to the header and route IDC_DETAILS to it in the message map. It formats the page title in brackets, then the status text from GetStatusText, and shows them in CDialogMessageBox with GetTextOk as the button. It gives a fixed size, and picks the error style when m_statusIsNormal is false. Using the program's own message box, not AfxMessageBox, keeps the look consistent and the text in the current UI language.

While I'm at it, ApplyLanguageChoice takes the language dialog itself instead of two loose values. The header only needs a forward declaration of CDialogLanguageManager, and the source reads m_language and m_applyToFirmwareLanguage from it. The early return when nothing changed stays as it is. A test should check that the details text carries the page title and status, and that the error flag follows m_statusIsNormal.